Two places in the graph code compute the largest or smallest non-missing value of a distribution with the same hand-written loop: shrink_distr and end_marker. They can drift apart, and there is no single routine that gives the raw extreme without end_marker's extra step. I want one shared way to get that value, ignoring NaNs and yielding NaN when nothing remains, with behaviour otherwise unchanged.

Today end_marker loops over the values. It skips NaNs and keeps the largest value when ascending, or the smallest otherwise, starting from quiet_NaN. Then it passes that result to core::step_past with plus or minus 0.0001. shrink_distr repeats the same loop inline over the index array to find `last`. The only difference is that it uses the raw extreme with no step. Because the step is built into end_marker, shrink_distr cannot simply call it, and that is why the loop was copied. I'll pull the scan into its own function, extreme_value, taking a `largest` flag, since "ascending" doesn't fit when the function only picks a value. shrink_distr will call it, and end_marker will become a thin wrapper that applies step_past to its result. Calling end_marker and undoing the step would be fragile, so I won't do that. The header needs a declaration with a comment saying NaNs are ignored and NaN comes back when there is no value. extreme_value must be declared before shrink_distr uses it, and that header declaration probably covers it.

The edge cases stay as they are. An empty or all-NaN array gives NaN. A NaN mixed in anywhere, including first, is skipped. Ties keep the first hit, which doesn't matter for the value. Tests should check extreme_value for both flags on mixed data, on all-NaN input and on n=0. They should also check that end_marker and shrink_distr give the same results as before.